When `kelpack check` finds an archive in the folder beside a disk image that the image already carries, the complaint reads only "NOTES.ARJ: offered twice". It does not say where the other copy is or what the user sees. The message should say that the image carries the same archive, and name the menu entry the installer would then list twice, so the user can tell which duplicate to remove.

Today `check_image` walks the image's parts and then calls `check_beside_image` with the list of program names. The bare "offered twice" text comes from that beside-image check. I am reshaping this so that a `MenuCheck` gathers the menu's state from `check_image_parts`, and `check_beside_image` gets that state along with `archives_in_folder` for the folder. Because the duplicate detection then knows the archive's menu title, the message can say "the image carries NOTES.ARJ too, so the menu offers \"Notes\" twice". The title has to come from the script the installer displays. It should not be derived from the file name, or the message could name an entry the user never sees.

The disks test should pin the full new wording, including the quoted title. It should also still check that the exit status is 1 while the extra copy is there and 0 once it is removed, so the rewording does not hide a change in verdict.